The source files, this test file included, are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the width used elsewhere. The columns of braced initializers drift out of line. Because of this, every small edit risks a noisy reflow, and reviewers have to separate layout churn from real changes. I want the whole tree, tests included, laid out the way the project's formatter produces it at the agreed line width, so that running the formatter becomes a no-op. No behaviour and no test expectation may change.

This test file has drifted from the formatter's output in a few places. In the fixture that fills `v.banks`, the `BankRow` initializer is split over two lines, but its columns are not aligned the way the formatter lays out a braced list that spans lines. In `placeholdersEveryOccurrenceInOrder`, the `bodyFromTemplate(QStringLiteral(...))` call sits on one line that is too long for the configured width. In `hugeFiguresAddUpDigitForDigit`, one `QCOMPARE` on a 99,999… figure is wrapped even though it fits within the width. The other files changing alongside this one show the same pattern: short wraps get joined, long calls get broken after `=` or an argument, and `if`/`else` chains are split so each branch has its own line. So the cause is probably one formatter setting (the column limit and alignment rules) that has not been applied everywhere.

I could hand-edit only the lines that bother me, or reformat whole functions by taste. Neither sticks, because the next run of the formatter would undo or fight those edits. The only stable fixed point is the formatter's own output. I will run it over the tree and accept what it produces, including the alignment padding inside the `BankRow` list. That padding looks odd, but it is what the tool emits, and it will not move again.

The real risk is touching meaning, so I need to watch the string literals. The Japanese text, `\r\n` sequences, the half-width kana, the 20-digit and `1e999` values, and the adjacent literals that C++ concatenates must all come out byte-for-byte identical. Adjacent literals in particular, like the expected body in `placeholdersEveryOccurrenceInOrder` that continues on the next line, must still join into the same string. The comment on the `1e999` line ("no number at all: 0") also has to stay attached to its statement. The trailing comment in the other test file, next to the binary byte array with its explicit length of 18, needs the same check. In the other files, some brace-less `if`/`else` chains become multi-line. Each branch stays a single statement, so control flow does not change, but I should still look at them.

Nothing here calls for new tests. What has to hold is that the existing suite compiles and passes unchanged, since every `QCOMPARE` expectation stays the same. After this, running the formatter again should leave every file untouched. A formatting check in CI would probably be the right guard against future drift, but that is a separate decision.